When the program ends through File > Exit or SIGTERM while a read of the unit is still outstanding, it does exit within seconds with its settings saved. Nothing records, though, that the end abandoned that read. Support reading a diagnostic log cannot tell a clean end from one that dropped a request. The log should state this, and the end-of-program GUI test should confirm it.

The test currently removes the settings file before each of its two passes (menu and signal). It starts a program whose unit holds a status read, ends it, and checks only two things: the exit code is 0 within `endDeadline`, and the saved settings contain "MainWindowState". Whether the end noticed the abandoned read is never checked. I want the program to log the line "A request of the unit has not come back; the program ends without it". The test has to turn diagnostic logging on to see it. So on each pass I clear and recreate a `logs` folder under `program.folder()` and write settings with DiagnosticLoggingEnabled="1" and DiagnosticLoggingDirectory pointing at it.

Those written settings replace the old removal, so the settings check still needs "MainWindowState" to turn up after the exit. I probably need to confirm that `writeSettings` accepts a bare attribute string. I don't know the log file names, so I concatenate every file in the folder and search the result. Printing the whole text on failure helps diagnosis. Clearing the folder per pass keeps the SIGTERM pass from being satisfied by the menu pass's log. The program code that writes the line still has to be added where the end stops waiting for the unit.